The alert helpers that open the storyboard's alert sheet are coupled to the concrete alert view class. They include its header, cast to it, and set its fields directly. The presenters should work through an abstract sheet contract instead, so they can move out of the window-shell controllers without depending on that view.

Right now the alert presenters in TessalineAlerts call Storyboard::instantiate for "TessalineCustomAlertView" and qobject_cast the result to TessalineCustomAlertView. They then assign dataInfo directly and call setDelegate and open on it. That ties the helpers to the controller header. The other code in this reorganisation already points away from concrete types. main and ShellHomeScreen reach the login screen through dynamic_cast to ScreenStartUpProtocol, and scene registration is moving into SceneRegistry. I want the alert view to implement a small protocol, AlertSheetProtocol, that takes the content and the delegate. The view inherits it, marks setDelegate as override, and gains a setDataInfo override that moves the optional into dataInfo. The public dataInfo field stays for existing readers.

On the presenter side, the instantiated widget has to be both a QDialog and the protocol. If either cast fails, the made widget is deleted so it does not leak under the screen. The "delete sheet" path for an off-window screen must delete the dialog. A test should pin down that a registered sheet still shows the content and notifies the delegate after "Log out".